Starting the station opens the current project's database file more often than needed. The file is checked on one connection and then opened again on the main connection. On a first start, where a new project file is made, it is opened three times. Each new connection reads the file's header and schema again, which slows every start for nothing. At start, when the main connection is on no database yet, checking the file and opening it should share one connection. What the main connection holds afterwards, including being able to write, must stay the same.

Today `openProjectDatabase` calls `checkProjectDatabase(file)`, which builds a local `CppSQLite3DB probe`, points it at the file and looks at it inside one read. When the verdict is Usable, `leave()` runs and then `createDatabaseTables(file)`, which closes `gDatabase`, sets its name to the file and does the opening work in one commit. That is two connections for one file. When no file exists yet, the fresh-file step runs `createDatabaseTables`, closes `gDatabase`, checks the new file on another probe, and sets the name again. That makes three. Each one pays for reading the header and schema again.

I can't hand a local probe's open connection over to `gDatabase`. So I'll split the look out of `checkProjectDatabase` into a helper that takes the connection to look on. The helper leaves that connection open. If the file is Usable, the look's read is still under way. If the file is empty, its `BEGIN IMMEDIATE` claim is still held. `checkProjectDatabase` keeps its meaning: it makes its own probe and calls the helper. In the same way, I'll split `createDatabaseTables` so that its opening work can run on a connection that is already on the file without closing it first. That part is used higher in the file than it is defined, so it needs a declaration near the top of the anonymous namespace.

For a file that is already there, I only share the connection at start. That means `gDatabase` is not open, `previous` and `previousHold` are empty, and there is no `beforeLeaving` step. When the station is already on a project, pointing `gDatabase` at the new file would mean leaving the old one before knowing whether the new one is usable. Outside start, the separate probe stays for a file that is already there. At start, a Usable look is ended with `rollbackTransaction` and the connection stays open. Any other verdict closes it and puts the name back to `previous`, which closing also ends any claim on an empty file.

When I reach the Usable case, I only take the short route if `gDatabase` is still open on the file with `transactionDepth() == 0`. The lock-wait path can run between the check and here. If the file was InUse at first, the connection was closed and the name put back, so a later Usable has to fall back to `leave()` and `createDatabaseTables`. On the short route I set `left` myself, since at start there is probably nothing to leave. The fresh-file step now checks the new file on `gDatabase` itself. If a transaction is still open after making it, the look's own begin and rollback would tangle with it, so I treat that as not made. A usable file gets its read rolled back. An unusable one closes.

Because `gDatabase` now moves from no name to the file, and sometimes back again, the lock state it remembers must not carry over between files. `setDatabaseName` in the connection class should forget `m_lockSeen` whenever the path changes. Another program's lock on one file says nothing about the next file.

A test should start as a new process does: `gDatabase` closed with an empty name. It should run once with the project already there and once with it made fresh. After `initDatabase()` returns no error, I'd check that the name is the project file and that the rows are as expected: an existing region kept, one version row. An insert must succeed, which shows the look's read really ended. Most importantly, `gDbConnectionCounter` should rise by exactly one.